When a merge with -Markers ends in conflicts but ours' side is kept unchanged at every conflict, the merged text is just ours' bytes, and the conflict markers do not sit on the lines each conflict touches. Each conflict should get its own block around exactly its lines, with the base and theirs sections beside it, so the file can be resolved by hand or by tools.

Today Marked gets only the conflict log. It hands the markers whatever splicer Make left behind. When Make returns one side's bytes, splicer_ is null and theirs_ is never built. So the markers probably have no mapping from conflict nodes to lines in the merged text or in theirs. I could make Make always splice, but that would touch the plain, marker-free output. Instead, Marked builds the mapping itself only when it is needed. It does this when there is no splicer, the engine has a result, merged equals ours_' bytes, ours_ is built, and theirs' bytes can be read. It then builds theirs_ and a cMergeSplicer from engine.Edits(). It keeps that splicer only if rendering engine.Result() reproduces merged byte for byte. Otherwise it drops the splicer and keeps the old path.

For this, Marked takes the engine and theirs in place of the log. The engine needs a const Log(), and the caller in cMergeRun::Execute must pass the new arguments. Blank should also treat '\n' as blank, probably so a deleted element's leftover line counts as empty. The test should pin down several things. Taking ours' section of every block must give back the plain merged text. The number of extra lines must match the expected blocks and sections. Named blocks, including a deletion with an empty ours section, must appear verbatim.